The application shell has grown into a grab bag. Beyond owning objects and running launch and termination, it holds the auto-clear policy for launch and quit, the "a copy was too large" notice and its told-once state, and inline lambdas for logging and shortcut failures. Its wiring is spread across launch and setup. I want the shell back to its stated job: own the parts, run the sequences, and connect everything in one readable place. Behaviour must not change. Auto-clear, the too-large warning, logging and the shortcut alert should act exactly as they do today.

Right now AppDelegate does more than its header comment claims. runLaunchAutoClearCheck reads the stored auto-clear option. It returns early unless the option is daily or weekly, asks isLaunchClearDue whether a clear is due, clears through SettingsViewModel when it is, and then stamps lastAutoClearDate. applicationWillTerminate repeats the clearing code for the onQuit option. setupManagers holds a lambda on Pasteboard::copyTooLarge that formats the size with QLocale, logs a warning and, guarded by m_tooLargeTold, tells the user once. A second lambda on itemStored resets that flag, and a third logs "recorded" or "kept unsaved" by hash. Connections sit in three places: the historyLimitStored hookup in applicationDidFinishLaunching, the paste-queue icon updates right after the manager is built, and the rest later in setupManagers.

The fix is to give each behaviour an owner. Auto-clear moves into an AutoClear class next to the existing isLaunchClearDue helper. It gets runLaunchCheck, runQuitCheck and a shared clear that logs clearError on failure. The too-large notice becomes TooLargeNotice. It holds the told-once flag itself and emits noticeRequested(title, message), which I connect to notifyUser. That keeps the tray-or-window choice in AppDelegate, where the tray lives, so the notice only decides what to say and when. I considered passing a notifier callback in, but a signal matches how every other part in the shell is wired. For this change I'm trusting that TooLargeNotice keeps the formatting and warning log, the once-until-stored rule, and the exact message text. That still needs a look against its implementation.

All connects move into one connectParts function. Named slots replace the lambdas: logItemStored is static because it touches no state, and shortcutRegistrationFailed logs and then queues showShortcutUnavailableAlert. The old code used a direct lambda for the log and a queued connection for the alert. Posting through QMetaObject::invokeMethod with Qt::QueuedConnection from a direct slot keeps the same order: log now, alert when the event loop runs. Launch therefore still goes on while the alert waits.

Ordering is the edge case I need to watch. connectParts runs at the end of setupManagers, after the monitor, queue manager, view models, hotkey manager, auto-clear and notice all exist. m_hotkeyManager->setup() then follows connectParts, so registrationFailed is already connected when setup can emit it. That matches the old order, where setup came last. The historyLimitStored connection now happens during setupManagers instead of late in launch. It stays queued, and nothing should store a history limit between the two points, but probably worth a check. Moving the paste-queue icon connects later is harmless, since nothing emits before launch finishes. runLaunchCheck now takes the current time as an argument. The call site passes none, so the header probably gives it a default of the current date and time.

Other edits follow. The header gains forward declarations and unique_ptr members for AutoClear and TooLargeNotice, and drops m_tooLargeTold and runLaunchAutoClearCheck. The class comment loses "clears the history automatically". The QLocale and QPointer includes go from the delegate, assuming nothing else there uses QPointer, which I should confirm. AutoClear's source file needs logging, preferences, defaults and the settings view model headers.

Tests should pin AutoClear down with an injected time. A daily or weekly option that is due clears; one that isn't due does not clear. Either way lastAutoClearDate is written whenever the option is daily or weekly, and it is untouched for other options. runQuitCheck clears only for onQuit. For TooLargeNotice, a test should check that the notice is requested once across repeated too-large copies, and again after a stored item.